The shared geometry helper ClipRectWithFlags sits in the header with a flags result that no caller reads. The plain-box drawing code only needs a rectangle cut to the output before it fills. Retire the unused helper and keep box fills clipped correctly, with no size wrap-around.

Right now the header declares ClipRectWithFlags. It clips a rectangle to an area, working in 64 bits, and sets bits 0 to 3 of flags for the left, right, top and bottom sides it cut. As far as I can tell its only caller is the rect lambda inside drawPlainBox. That lambda passes the area 0, 0 and the target's width and height, then ignores cut. The flags part is dead weight, and the general signature asks more of readers than the job needs. I'll move clipping and filling into a local fillOutputRect in the drawing file. It clips against 0 and target->width/height, with the sums done in 64 bits, and then picks MaskRectOp, FillAlphaRect or FillBitmapRect by the output kind.

Keeping the helper for possible future callers isn't worth it. Nothing else should use it, though I still need to grep to confirm that. With the header declaration and the definition in the geometry source both gone, any missed caller will fail to build. Tests should check these cases: rectangles that hang off each edge, ones fully outside or with zero size, which must draw nothing, and x plus w near the int32 limit, which must not wrap.